The simulator's startup banner says nothing about how bytes are delivered to the program. When the simulator is told to hand bytes over in adapter-sized packets, a user starting it should see that, including how long a packet that is not full is held.

At startup, main() prints a few lines through say(): the guide positions, the rate in words, and then a line telling the user to start lumatrax with a Lumatrax.cfg naming the port. The simulator is gaining packetSize and latency in its options, passed on to the instrument, which changes what the program actually reads. Without a mention in the banner, someone comparing read lengths has nothing to tell them which mode is active. So when packetSize is greater than zero, I print one more line before the Lumatrax.cfg hint. It gives the packet bound and says when a packet that is not full is handed over.

Latency has two cases. When latency.count() is zero, the line says the packet goes "as soon as the stream pauses"; otherwise it says "once the stream has paused N ms". When packetSize is 0, the banner stays unchanged, because every burst is handed over whole. The option parser already rejects --latency without --packet, so I don't need to handle that combination here. The parser and the instrument are where the tests belong: defaults, accepted values, and refused ranges. This banner line is just text and probably needs only a quick manual look.